The formats test that checks the spool limit counts the server's open spool files by walking `/proc/PID/fd` itself. It calls `readlink` into a fixed buffer and pulls in platform headers that nothing else in that file needs. Other tests probably want the same view of a process's open files, so this low-level reading belongs in the shared test support code, not in one test. I also want the spool-limit cases trimmed to those that each check something different, so the slow process-starting test stays lean.

Today `DescriptorsInto` lists the entries of `/proc/PID/fd` with `QDir`, calls `::readlink` on each into a 4096-byte buffer, and counts the targets that start with the folder path plus a slash. That counts an unlinked spool too, because it shows as the path followed by " (deleted)". It works, but it is the only reason this file includes `<unistd.h>` and `<QDir>`. It also quietly cuts any target longer than the buffer. I will move the reading of descriptor targets into a support helper beside the other process helpers and include its header here. `DescriptorsInto` then keeps only what belongs to this test: it builds the prefix and counts matching targets with `std::count_if`. The return type becomes `qsizetype`, which matches what `count_if` yields over a Qt byte-array list, so no narrowing to `int` is needed. Callers compare it against small expected counts, so the change of type should not matter to them. I should check that `QFile::encodeName` is still reachable once `<QDir>` is gone.

The helper has to return the raw link targets as bytes, including the " (deleted)" suffix. The prefix match depends on that to see unlinked spools. Descriptors that vanish while the list is being read should simply be skipped.

In the spool-limit table, the `--spool-limit=0` case expects zero spools, exactly like the 64K case. Each case probably starts a server, so I will drop it and keep the default and 64K cases. Together they still pin down that the limit decides whether a spool stays open on disk, and that catch-ups lose nothing either way.